When dragging selected items inside the Zarnel view, the drag image is rendered but never shown. The user sees no picture of what they are carrying. The dragged item should appear half-transparent under the pointer, follow it as it moves, and disappear once the item is dropped.

Today DisplayStartDrag draws the selected item into FDragImage when ShowDragItem is set, and tests check that the image is not empty. Nothing puts that bitmap on screen, though. DisplayMouseMove only drives the scroll timer and DisplayDragOver. DisplayEndDrag just clears the image. So the drag image exists but is never displayed. The display already works with bitmap layers for the insert lines. A further layer holding a blended copy of the image, with master alpha 160, fits that model. It needs no separate widget or cursor pixmap.

I create the layer in DisplayStartDrag only when the image is non-empty, so CustomProcessing and ShowDragItem off leave it null. Before adding it I free any stale layer. Its start position is the current cursor position if that lies inside the display; otherwise it is the mouse-down point. On each move during a drag I centre the layer on the pointer and bring it to the front. DisplayEndDrag frees the layer and nulls it. It also needs a public accessor so a test can check that the layer exists, has the image's width, is centred horizontally on the pointer after a move, and is gone after release.